When a repaired object has a stray full-width comma (，) where a member should start, it is not removed the way a stray ASCII comma or semicolon is. Other multi-byte characters that cannot start a key are also not dropped cleanly: only their first byte goes, which can leave broken UTF-8 in the output. Both should be removed whole, so the repaired text stays valid.

In `read_member`, a stray separator at member position is erased only when it is a plain `,` or `;`, and always as one byte. A full-width comma does not match, so it falls through and probably ends up in `read_key`. There `word_end` and `trim_word_end` find no key, and `drop_unread_member` is called with `i_ + 1` as its end. For a multi-byte character that end lands on a continuation byte, so the character is probably cut in half. `rewrite_word` already handles this case correctly for bare words, with its own loop that skips continuation bytes.

I'll move that loop into a small `char_end` helper on `Pass`. Then `rewrite_word` and `read_key` share it, and `read_key` drops the whole character. In `read_member` I'll also accept a mark that `fullwidth_mark` reads as `,`. I'll take its byte length from the existing `comma_length` instead of assuming one byte, and advance `i_` by the same amount. `comma_length` probably already covers full-width commas, since other comma handling relies on it, but I should confirm that. Tests should check two things: a full-width comma before a key is erased under `Fix::TrailingCommas`, and a non-ASCII character such as an emoji at key position is dropped completely. In both cases the output should be valid UTF-8, and ASCII `,` and `;` should behave as before.